When a verified write to the unit fails, from a resync or a preset import, the message only repeats the verify's raw summary. In the sync bar's difference list, each entry is an internal parameter name plus raw value strings. People can't easily tell which setting differs or how. Each difference should read like the undo history's step names, such as "输出 3 增益 -6.5 dB", with the unit's value and the editor's value shown side by side. EQ point lines must also show the point's type or Q, so that two values differing only there no longer look identical.

EditHistory::label already turns an edit into a readable line, such as a gain, a name, or an EQ point with frequency and gain. It uses the record after the edit to find the value. But it takes a whole ParamEdit::Result and reads nothing from it except the subject. The sync bar's difference list only has a DownloadParam for each parameter: a code, a side, a zero-based channel and a point. It has no Result. Building a fake Result just to call label would be silly. So I change label to take a ParamEdit::Subject. EditHistory::record then passes result.subject, and the header declaration follows. The sync bar can build a Subject from the DownloadParam, probably adding one to the channel since names count from 1, and call label twice: once with the unit's record read back and once with the editor's. That is also why the verify report needs to carry both records.

The EQ point line is the weak spot. It prints only channel, point number, frequency and gain. If the unit and editor differ only in Q or filter type, the "设备" and "编辑器" lines would be word-for-word the same, which is useless. So I append the type as the page names it: " LS" for EqType::LowShelf, " HS" for EqType::HighShelf, and otherwise " Q " followed by Q to one decimal. This needs the ValueCodes header for EqType. Any type other than the two shelves takes the Q branch. If the device has other non-peak types, that branch still needs a look. This also lengthens undo step names for EQ edits, which I accept.

Tests should check three things. A peak point's label ends with its Q to one decimal. Low and high shelves end with LS or HS and show no Q. And a failed verify report produces paired device and editor lines built from the two records, truncated after the shown count with the "另有 N 处" tail.